kelsim init empties whatever folder the state path lands on, so a mistyped or stray $KELSIM_DIR can wipe out a folder of unrelated files. Init should touch only a folder that is empty or one it set up itself, and otherwise refuse, saying what the folder holds and removing nothing. The state path should be one clear absolute folder however it is written. Messages that print outside paths or names must not let their bytes act on the terminal. Looping faults should not flood the journal, and a refused fault setting should say why it was refused.

Today the state folder path is used almost as written. For $KELSIM_DIR, trailing slashes are stripped so that the folder's own symlink is not followed. The $XDG_RUNTIME_DIR and $TMPDIR forms are just concatenated. A relative path, "." components, doubled slashes or ".." all pass through, so the same folder can be named many ways and "kelsim path" can print something that depends on the current directory. init_state is documented as creating the folder and emptying the simulated system, and the emptying removes every stored and temporary file it finds. Nothing checks that the folder was ever a kelsim state, so pointing $KELSIM_DIR at a real folder is destructive.

For the path, I want one function, declared here, that makes a written path absolute. It should drop empty and "." components and resolve ".." on the folders before it. I do not want realpath, because it follows the last component, and the header's rule is that the state folder must be a real folder, not a symlink, opened without following it. So the last component stays as written. The header should say plainly that "real/../link" means "link" however "real" is reached. If getcwd fails, the path is used as written, which is the only sensible fallback. On Windows the folder lies in the user's own TEMP, so the function there returns its input unchanged. state_dir then calls it for all three sources, which replaces the old trailing-slash stripping.

For init, a mark file written before anything else, "kelsim-state" with a fixed text, identifies a state folder. Init may empty the folder only when it is empty, or when it holds the mark with exactly that text and nothing but the state's own root files: lock, journal, library.log, nameserver-debug, domains, sets and temporaries. Otherwise it fails. The message names up to five of the entries, sorted and quoted, followed by "and N more" when there are more than five, and says nothing was removed. The header comment on init_state and the folder layout comment both need to describe this.

Messages currently pass outside text to fail() raw. I will add named(), which returns the text as it is when every byte is printable 7-bit text other than a quote or backslash, and otherwise quotes it the way the journal does. fail()'s contract then says that what is written is as named() shows it. The command-line tool uses named() for an unknown command, and in "kelsim path" only when stdout is a terminal, so scripts still get the raw path.

The faults struct also changes. callback_ms gets a real default of 100 in place of the -1 sentinel, and a $KELSIM_OBJECT_MS delay for calls on objects is added. refused becomes pairs of what was refused and why, so loading can report the reason. journal_looping thins a looping fault's records: the first 1,000 are journalled, then one a second with the count, in a "journal-thinned" record. open_for_append loses its "(POSIX)" note because the Windows side now implements it too.

Tests should cover several cases. Init on a folder with a stray file must fail, list it and leave it in place. Init on an empty folder and a second init on a marked folder must both succeed. A marked folder whose mark text is altered, or which holds an unknown file, must be refused. A relative $KELSIM_DIR with "./" and "//" must come out absolute from "kelsim path". A trailing-symlink state folder must still be rejected. named() must pass plain text unchanged and quote control bytes. Finally, journal thinning must begin after the thousandth record of a looping call.